A command that changes many entities at once, such as modifying or moving the whole drawing, makes the canvas crawl. The canvas updates each entity's item one signal at a time, and the cost grows roughly with the square of the drawing's size. Changes to large drawings should feel about as quick as loading them. Selection must survive, and entities that leave the drawing must also leave the selection.

Today on_entity_added, on_entity_removed and on_entity_modified each call settle_scene and then add, remove or restyle a single item under the entity root. When a command touches thousands of entities, Qt renumbers the root's children after every removal that is followed by an addition. It also searches from the front of the child list for each item being removed, so the total work becomes quadratic. The BatchRepaint helper here only suppresses repaints, so it does not help. My plan is to gather entity signals while the document reports a batch (on_batch_started/on_batch_finished with a depth counter, so nested batches flush only at the outermost end). Each handler returns early through gathered(), and entities are de-duplicated in arrival order. The rebuild itself lives in a separate source file.

Patching per-entity removal would still keep the list searches, so instead I rebuild in bulk. I sink the doomed items to the lowest z-value so that Qt's child sort puts them first, and each removal then finds its item at once. Survivors are rebuilt by build_scene_items, the same path a loaded drawing takes. Selection is remembered before teardown and restored afterwards, and on_selection_changed fires if any selected entity is gone. BatchRepaint moves to its own header so both files can share it. Tests should cover nested batches, duplicate signals for one entity, mixed add/remove/modify, selection preservation, and items_map staying consistent with entity_from_item.